The header comment describing drag-out behaviour says a drag starts whenever the left button is held past the platform's drag distance. It doesn't say the press must land on an item. Embedders reading it may expect drags from empty space or headers. The docs should state the real trigger precisely.

The header comment documents the outlook-bar widget's drag and drop. With Allow_OLE set, dragging out carries the current item as text: "OUTLOOK_BM", CR LF, the caption, CR LF, the tag. Drags over and drops on the bar go to the host as OLEDragOver and OLEDragDrop. The wording for starting a drag is only "the left button held past the platform's drag distance". That leaves out the condition that the press has to begin on an item. Without an item under the press there is no current item to carry, so the intended trigger is probably press-on-item, then move past the distance. The mouse handling elsewhere still needs a look to confirm this.

I'll fix the sentence so it names the press-on-item requirement, and rewrap the paragraph. The rest of the paragraph keeps its meaning: the Effect values, the OLEDragOver State codes, and Data on leave. A test should check two things. A press on empty space or a header, followed by a move past the drag distance, starts no drag. A press on an item does start one, with the documented payload.